A restore job currently accepts any `--stage` folder. A folder name with a blank, ";", ",", "##" or ":" can break the plan file or the commit-log replay settings on each node, and the failure only shows up later. I want the command to refuse such folders before the job starts, with a clear message.

RunRestoreJob makes plan.stage absolute and lexically normal, and strips trailing slashes. After that it builds the harness request and does no check on the characters in the path. Two things can break because of this. First, the plan file stores the staging folder on a line of its own, so a control character such as a newline would split it. Second, a point-in-time restore (plan.toTime != 0) writes the folder into every node's restore settings. The log-restore side now checks the folder with CommitLogStagingPath::Problem, so this command should reject the same folders up front instead of leaving it to the coordinator.

There are two levels of check. When toTime is non-zero I use the full Problem check. Otherwise I only reject control characters, because there is no replay and a comma or colon does no harm. The message starts with "--stage: the staging folder cannot be used". For a point-in-time restore it adds "to replay commit logs", then the reason. The check runs after normalisation, so trailing slashes are already gone. Tests should cover both kinds of restore: a control character fails either way, and a path like "/stage/a,b" is accepted without toTime but refused with it.